When index pages are damaged so that a leaf page's next or prior link loops back or runs on, stepping a cursor through the index never ends and the scan hangs. A damaged index should produce an engine corruption error, not a walk that runs forever.

StepEntry moves across leaves by following NextPage or PriorPage. Before it crosses, it only checks that the link is non-zero and is a valid page number. Beyond that, it only checks that the page is a leaf with keys. A chain that loops through valid leaf pages passes all of these checks. GetNextRecord then keeps returning records with no end. RecomputeRange already asks IndexEntryCount for the total the root counts, but it only uses that total for rangeFirst_ and rangeLast_. I can keep the total in a new indexTotal_ member, set in RecomputeRange. Then, before crossing to another leaf, I call Corrupt() if we are moving forward with position_ already at or past indexTotal_, or moving backward with position_ at or below 1. That bounds any walk by the root's count, and it costs no visited-page set.

The check only happens when crossing leaves. A step at the true last entry is not flagged as corrupt, because the valid end of the chain has a zero link and returns false before the check is reached. I still need to confirm that position_ is updated on every path, and that indexTotal_ is set before any step. The test should flip random bytes in the index pages and run scans in both directions, plus SetRecordNumber and FindKey, over several indexes. Each operation must either work or throw EVOREZIEngineError, and it must never exceed a fixed step cap.